Right now there's no clean way to stop using idlewarden on a node. The jobs it has tagged stay disabled, and the tag stays in their comments, so the Proxmox scheduler never runs them again unless someone edits jobs.cfg by hand. Users need a command that hands the tagged jobs back for good, either all of them or only a single job chosen by ID. The `--job` help text should also mention this use.

Right now the option table knows `--report`, `--plan`, `--once` and the daemon mode, and `--job` only narrows the report. I'm adding a `release` switch to kOptions, and I'm widening the help for `job` so it also names the release use. The usage text that the end-to-end test compares against has to pick up both strings word for word. The release itself probably belongs in the jobs manager: it removes the tag from each comment, sets enabled 1, and reports for each job whether it was already enabled.

Combining release with `--once`, `--plan` or `--report` has no clear meaning, so main should reject it with exit code 2 and print the usage. Stray words like "plan" now count as usage errors instead of starting the daemon, which prevents an accidental service start. The config file may say dry-run, but only an explicit `--dry-run` should hold back a release, so there's always a way out. Tests should pin the combination error, the unexpected-argument message, and the exact rewritten enabled lines.